A few lines in the command-line front end of zelwork run past the project's line-length limit. They are the usage-error message, the units header printed when formulas are listed, and the runDemo signature. The sibling sources, the command-line header and the demo processes table, have the same problem. These sources should follow the house formatting again so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

The file has a few statements that are too wide. In usageError, the whole stderr chain sits on one line. In listFormulas, the printf of the units legend opens its first string literal on the same line as the call. The runDemo definition puts all four parameters on one line. None of this changes what the code does, but it fails the column limit the formatter enforces. The surrounding files have the same drift: the header declaring runDemo with defaulted saveFile and plotDir, Session's constructor, EntryFailure::line, and the hob results and processes tables. So I am reformatting them all together to match, rather than hand-tuning one file.

I am taking the formatter's output as it is rather than choosing my own wrapping. In usageError that means breaking before the fourth << and aligning it under the first. In the printf call, the format string drops to its own indented line, and the implicit concatenation of the two literals is kept. runDemo's last parameter wraps under the first. The one thing to check is that the bytes written stay identical. The adjacent string literals must still concatenate to the same text, with the newlines intact. No test needs to change. The existing checks of the usage-error text, the formula listing and the demo's return codes should pass unchanged, since the output and behaviour must not move.